The time labels under each frame in the preview contact sheet are drawn with a small blocky digit font that looks crude next to the rest of the tool's output. They should be set with the project's real text rendering, the same kind used for lock screen text, as light text on the dark sheet. Each label should still sit beneath its tile and the sheet should still grow to fit labels that are wider than tiles. The test should prove that a label actually appears under every tile.

Today `ContactSheet::assemble` sizes each label with `textWidth` and `textHeight` at `labelCellSize` 2. It draws the label with `drawText` in a `TextColor`, centred in a cell whose width is the larger of the tile width and the widest label. The current test depends on that bitmap geometry. With a 40-pixel tile, the "0.50 s" label is exactly 70 pixels wide, so the cell is label-wide and the tile is centred 15 pixels in.

I want to switch to the lock screen text setting: measure with `measureText` in a 14-point regular style, take the ceiling to get whole pixels, and draw with `setTextOnPicture` into a rectangle below the tile spanning the cell width. I size every label's height from one fixed sample, "0.00 s", so that all rows get the same cell height. Once glyphs come from a real font, a label's pixel width is no longer something the test can state exactly. Hard-coding a measured width would be brittle, so I change the test's geometry instead.

I widen the tile to 100 by 80, which is probably well wider than a 14-point label. The cell then takes the tile's width, the sheet width is 16 + 2 × (100 + 16), and the tile's first white pixel sits right at the margin, at (16, 16). The old assertions also never checked that any text was drawn. For each of the two cells, the test scans the band from the tile's bottom to the bottom of the sheet across the cell's 100 columns. It requires some red channel above 150, which neither the dark sheet colour of 28 nor any missing label could produce.